When a looped TS file is a recording of an encoder that restarted mid-file, its PCR clock jumps inside the file. Today the loop computes the pass duration from the first and last PCR, so such a file gets the wrong length and rate. Each later pass is then shifted by that figure and the clock runs back or skips at the seam. The file should still play at its own pace. Each pass should continue from where the clock stood at the end of the previous one, so that the file's own jumps recur once per pass and the loop adds none.

At present TsFileLoop takes the duration from the first and last PCR, and uses that one number both for pacing (durationTicks, byteRate) and for shifting PCR, PTS and DTS on each following pass. If the clock jumps inside the file, for example backwards after an encoder restart, the span from first to last PCR says nothing about how long the file really plays. The pace comes out wrong, and the shift makes the timestamps at the wrap point disagree with the end of the previous pass. I want to split the two meanings. duration27_ becomes the file's length at its own pace, built from the steps between consecutive PCRs, presumably leaving out the step across a discontinuity. A new passShift27_ holds how far the clock moves over one pass with the jumps included, so the next pass starts where the clock stood at the end of the last one. For a clean file both values are equal.

Two questions still need a look. One is how a jump is detected: a backward step, or a forward step beyond some bound. The other is how the shift is measured, probably from the last PCR plus one typical step, taken relative to the first PCR and modulo the 33-bit base wrap. The read path has to use passShift27_ instead of duration27_ for the offsets, and the fallback for files without two PCRs stays unchanged. Tests should build a file with a backward PCR jump and check three things: byteRate matches the real pace, the PCR at the seam continues smoothly, and the in-file jump shows up once in each pass.